On systems whose substitute for the narrow dialog font is wider, text in the value boxes and form labels gets clipped. A minus sign, the trailing digits of a reading, or the end of a label can disappear. Text should shrink to fit its box so nothing is lost.

Today ValueBoxWidget::paintEvent takes contentsRect, insets it by 2 pixels on each side, clips to that area and draws text_ with the painter's current font. The forms are laid out in dialog units that assume a narrow font. When the system font is wider, the clip cuts off whatever overflows. With right alignment that is probably the leading sign, and with left alignment it is the last digits. Widening the layout would mean changing every form's geometry. It is simpler to pick a smaller point size per text.

I'll add a shared helper, FontFittingWidth, to the dialog units header. It steps the point size down one at a time until horizontalAdvance fits the width. It stops at 5 points, so very long text can still clip. It also relies on pointSize, which is -1 for pixel-sized fonts; in that case the loop does nothing and the font is returned unchanged. I'll call it in paintEvent against area.width(), and in the QLabel creation paths of both views, after setGeometry so that width() is already set. A test should check that a long negative value keeps its sign and that short text keeps the original size.